Several source files, including the screenshot tool's main, don't match the project's formatter style. Some lines run past the column limit, and others are wrapped where the formatter would join them. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The files should be brought into line with the formatter's output with no change in behaviour, so that formatting the tree is a no-op and the usage text stays exactly the same.

In this file, three lines in main run past the column limit the formatter enforces: the early return for the --logo mode, the find option declaration, and the usage string passed to qWarning. The other files show the same drift in both directions. Some long conditions and argument lists need wrapping, and elsewhere manual wraps that now fit on one line should be joined. The sideBySide calls with lambdas and the kSyllables table also need reflowing. So the cause is probably that the code was written or edited without running the formatter, not a logic problem.

I want the formatter's own output rather than hand-picked wraps, so a later run leaves the tree untouched. For the --logo line, that means the whole save(...) call stays on one line and the ternary's ? 0 and : 1 move to their own lines. The return value stays the same: 0 when the save succeeds, 1 when it fails. The find option keeps its name, help text and TEXT value name.

The one edge case is the usage message. The formatter splits the literal at "[ID [--planner | " and continues with "--find TEXT]]". Adjacent string literals concatenate, so the printed text is only preserved if the trailing space stays on the first piece, and I'll check that. Nothing else needs to change in behaviour.

The checks to make are that the formatter reports no further changes across the project and that the usage text printed with too few arguments is identical. A plain build and run of the tools should behave exactly as before.